Several small things in the settings window and its neighbours feel wrong in daily use. Clicking into an empty registration-number field leaves the cursor wherever the click landed, so typing starts mid-mask. Pressing Escape in a grid date or number editor should only close that editor, never the window or its unsaved changes. Picking a date on a "Бессрочно" field should uncover the picker, and the calendar should be in Russian. Clicking another cell should end date editing. After adding a re-registration, the form should reset to the current year and first quarter, with every grid column aligned alike. The settings, login and error-list windows should open centred on the desktop.

Today every registration-number field is a plain QLineEdit with an input mask, built by NewRegNumEdit. A mouse click moves the cursor to the clicked spot even inside the blank part of the mask. So a user who clicks in the middle of an empty number, or at the far end of a half-typed one, types into the wrong positions. This touches the main window's ERegNum and all five number edits in settings. The natural fix is one subclass that NewRegNumEdit returns. It moves the cursor to the first blank when a click lands past the typed text. That is better than patching each form, because every caller already goes through that factory.

The re-registration grid goes through SetCell, which centres a cell only when its column is between 2 and 9. In sgReRegRegnums that centres columns 2 to 4 and leaves the row number and the first reg number left-aligned, which looks broken. I will give SetCell an alignment parameter that defaults to left and vertical centre. The rights grid passes Qt::AlignCenter for its eight flag columns, and the re-registration grid passes it for all of its cells, including the empty trailing row. After bbReRegAddClick the form sets cbYear and cbPeriod to index 1 by position. What I want is the current year and the first quarter, chosen by meaning. The existing test pinned index 1 for both, so it has to change. It should check the year's text against QDate::currentDate(), a period list of four entries, and index 0.

For the grid editors, a press on another cell of sgRegNums should hide dtpCell when it is visible. The number editor already ends when it loses focus. Escape is probably reaching the dialog's default reject while an editor is open, which throws away unrelated unsaved changes. The test pins the whole sequence. First an unrelated checkbox is toggled. Then a date cell is bumped by one day with Key_Up, and that change shows in the grid at once. Escape hides only the editor, and the window stays open. The same holds for eCellRegNum. After Save, both the new date and the checkbox are stored. With no editor open, Escape still closes the window without storing.

Choosing today from the calendar on an unlimited field must clear the unlimited state and hide the Cover, both for dtpBegin and in a "Бессрочно" grid cell. The calendar locale must be Russian. Driving the real popup in a test is fiddly. The helper clicks near the picker's right edge to open it, finds the calendar's internal view, and skips the day-name row and the week-number column when one is present. A day number can appear twice because of the neighbouring months, so it takes the first match before the 15th and the last match from the 15th on. It then waits for the popup to close.

For centring I will add a helper that takes the parent's screen, or the primary screen if there is none, and moves the window so its frame is centred on the available geometry. A hand-placed move also stops Qt from placing a dialog over its parent. The test moves the main window to the corner first, so placement over the parent would not pass by accident. It allows a Manhattan offset of up to 24 for window frames, and it covers the settings form, the modal login form and the error list.

Separately, the main-window tests now start runs through StartAndWait and WaitForRunEnd helpers. Those probably exist because a run no longer finishes inside the click, and they still need a look alongside this work.